Starting mihomo on Linux currently sends SIGTERM to every process of the current account that was started from the same binary path. The same happens again before each retry. A user who runs that mihomo file by hand, or for another setup with its own data folder, has that process ended whenever the app starts or retries its engine. The start-up cleanup should end only the old engines that were launched for this app's own data folder and leave other uses of the same binary running.

Right now the mihomo start in StartRun matches processes by binary path. It checks `pattern_match_uid()` and `any_process_runs_from(binary, uid)`, then calls `kill_by_pattern(binary, KillSignal::Term, ...)`. The retry path in `normal_launch` does the same with `kill_by_pattern(params_.binary.string(), ...)`, and `clear_ports` passes `params_.binary` into `kill_stale_engines`. Matching by binary is the problem. A process counts as ours just because it runs the same executable, even when it works for a folder that has nothing to do with this run.

My plan is to key every cleanup step on `params_.data_dir`, the folder the engine is launched for. I will call `signal_folder_engines(params_.data_dir, SIGTERM)` both in the pre-start kill and in the retry. `kill_stale_engines` will take the data dir in place of the binary. The existing comment already says that a pattern "would also hit other accounts' root engines", which points the same way: the binary pattern is the wrong key. I could tighten the pattern further, but a command-line regex still can't tell which folder a process serves, so I won't. Root engines from an earlier TUN start stay with `stop_recorded_root_engine`, because this account cannot signal them. The pause after the kill and the retry/clear_ports order stay as they are.

The same switch to folder matching has to reach the other callers of `kill_by_pattern`, the force cleanup at shutdown and the port choice in `choose_ports`, and the CLI's engine listing, which uses `processes_launched_for`. The `kill_stale_engines` signature in stale_engines also needs checking against the new argument. A test should start a process from the same binary for a different folder, or with none, and confirm that it survives both the start and a retry. A leftover engine for `data_dir` must still get SIGTERM before launch.